The Wii remote's report ids and lengths are written out in several places that know nothing of each other. The emulator model has its own id constants, a length table and a home-button bit. The virtual remote's report descriptor has its own id/length pairs. The VM tests carry a hand-written map of output lengths and a literal HID id string. If any copy drifts, the emulator, the descriptor the kernel sees and the tests can disagree without anyone noticing. There should be one description of the remote's reports that everything, including the tests, reads from.

Today the model decides what it accepts through its own OutputReportLength switch: 2 bytes for the LED report, 3 for report mode, 22 for register write, 7 for register read, and 0 otherwise. It builds read replies at kReadReplyLength and toggles home with a local kHomeBit. The virtual remote declares the same reports again as DeclaredReport pairs, and one unit test checks that the two agree. So the test guards the duplication rather than removing it. The VM test adds a third copy of the output lengths, and it spells the HID prefix "0003:057E:0306." three times.

The transport's wii_remote header is the natural owner, since zolmek speaks these reports for real. The emulator header and the descriptor header will include it. I will drop the emulator's report constants, its length constants, kHomeBit and OutputReportLength. The model then calls RemoteOutputReportLength and RemoteInputReportLength and uses kHomeButtonBit. It also sizes ReadReply from RemoteInputReportLength(kReadReplyReport), so the reply length has no local number. The descriptor lists become plain id arrays, and the declare lambda takes an id and length looked up from the shared functions. That keeps the descriptor from declaring a length the transport would not agree with. I could keep a per-component table and only test that the tables match, but that is what exists now and still leaves two edits per change.

A few details need care. HandleOutputReport must still return 0 for an unknown id, which relies on the shared output function returning 0 there. I will check that it does, because the VM test also asserts nonzero on that basis. In the descriptor, the count byte is length - 1, so an input id missing from the shared input table would underflow. Every id in kInputReports, including the status report, has to have a length there. The home-down and home-up paths and SetHome must keep the same mask arithmetic. Only the name changes, and that assumes the shared bit is the same value.

For tests, the descriptor test should compare parsed lengths for all 256 ids against RemoteOutputReportLength. It should check that each input report the model sends is in kInputReports. The uhid test should expect the read reply at the shared length. The VM test should derive expected lengths by parsing the id hex, and should use kRemoteHidPrefix in place of the string.